The staDFA command list for a closure is worked out on its own: the code walks each item's tag history again, takes the origin item's tag set from the kernel, and handles the initial closure by a special path. The items' keys, which already record each item's origin, store class and tag set, are computed separately. The two can drift apart, so closures with equal keys might get different commands. The commands should follow directly from the item keys, for the initial closure and all others alike, and the final item's ACCEPT commands should follow from its key too.

Right now `stadfa_commands` has two branches. For the initial closure (`ctx.origin == dfa_t::NIL`) it emits a TRANSFER with rhs -1 for every non-fixed tag of every item. For any other closure it finds the origin state through `K->state[x.origin]`, clears the tag marks and calls `collect_newest` on the item's history to emit STOREs. It then emits TRANSFERs for the tags of `K->staitems[x.origin].tags` that the history did not mark. On the side it fills `sta_final_tags` with the final item's tags for the ACCEPT pass, and keeps `nmade` only to check `B.size()` in an assert.

The trouble is that this repeats work the item keys already do. Each item's key in `ctx.sta_items` holds an origin, a store class (whose tags are `ctx.sta_store_tags[key.store]`) and a tag set, and these probably identify the kernel. When the commands come from a second history walk with its own `fixed` checks and its own initial-closure rule, nothing ties them to the keys. Two closures that map to the same kernel could end up with different command lists. Building the commands from the keys makes that impossible by construction, and it also lets me drop the second history walk for each item.

So I build the commands in one loop for both cases. For item i I read M, the store-class set, and T, the item's tag set. Each tag in M gets a STORE with rhs `key.origin` and hist `x.trans_hidx`. Each tag in T but not in M gets a TRANSFER with rhs `key.origin`. The final ACCEPTs for tags the lookahead does not set come from the final item's key, found by its index in `closure`, instead of from a side vector. That removes `sta_final_tags` from the context, along with `nmade` and its assert. The tag marks are now used only to keep one ACCEPT per tag, and the header comment should say that. I also want an assert that `items.size() == closure.size()`, because the keys must be computed for this exact closure before the commands are built.

One alternative is to keep the history walk and cross-check it against the keys. That would keep two sources of truth and only catch drift, not prevent it. Another is to keep the special initial branch. That is not needed if the initial items' keys already carry the right origin and store class.

Several edge cases still need checking. The old code skipped `fixed` tags explicitly, and the new code has no such check. So the key sets, and `ctx.sta_all` as well, must already exclude fixed tags, and I need to check where they are built. For the initial closure, `key.origin` must probably be -1 and its store class is presumably empty, so that it still yields TRANSFERs from -1. The budget check for the initial closure now uses `sets.count(ctx.sta_all)` in place of the count of non-fixed tags, so the two have to agree. The ordering argument still holds: the buckets are filled per (kind, tag) in order of NFA state, and T & ~M keeps the STORE and TRANSFER sets for one item disjoint.

For tests I want to pin down that the command lists stay the same on regexes that exercise staDFA. That means the initial closure, tags set in the history, tags carried over from the origin, fixed tags, and lookahead versus kept final values in ACCEPT. I also want to check that closures with equal keys give equal command lists.